The results screen uses its own matching slider class, while the scan screen has a separate double-valued slider that does the same job. The two should be one shared control, so the matching-level sliders behave like the scan-side slider and the slider code lives in one place.

ResultViewController keeps two sliders, sliderMatchingLevel and sliderForMatch, typed as MatchingSlider. It sets their min, max and double value from MatchingLevel settings, listens to doubleValueChanged, and reads doubleValue in sliderMatchingValue. That is the same surface the scan-side DoubleSlider offers, so I am moving DoubleSlider into a shared controls location and pointing the results code at it. Keeping a results-only subclass would only keep the duplication going. The forward declaration, the sliderMatchingValue signature and the QPointer members in this header switch to DoubleSlider. The includes in the scan and results sources move to the shared header path.

The results sliders need finer continuous stepping than the default, so the skeleton sets that explicitly when it creates each one. Before deleting MatchingSlider, I still need to check whether it had any other behaviour. Tests should confirm that moving either slider still calls setMatchingLevelAndApply with the slider's double value, and that the initial and entry min, max and value settings are applied to both sliders.